Loading a drum set whose path is stored in the 16-bit text form can use far more memory than the file's size warrants. A long 16-bit path must load within the same few-times-its-size memory bound as other hostile drum sets, so crafted files cannot balloon memory.

Today appendUtf8FromUtf16le reserves one byte per UTF-16 unit and then lets appendUtf8 grow the string as it goes. A character such as U+592A takes two bytes in the file but three in UTF-8, so the buffer probably has to regrow past its reservation and may overshoot. When raw escape bytes appear, the code also builds a whole u16string with utf16FromUtf8 just to compare it with the input. I want to size the output exactly. I'll turn decodeUtf16le into a walker that hands each code point to a callback, run it once to sum the lengths (1 for a raw byte, utf8Length otherwise), reserve with growFor, then run it again to write. The round-trip check becomes encodesTo, which compares the UTF-8 against the original units in place, with no copy.

Two passes over the input are cheap next to an extra full-size buffer. The callback must see exactly what gets written: surrogate pairs joined into one code point, lone surrogates as U+FFFD, and escaped bytes as raw. In encodesTo, invalid UTF-8 maps back to kEscapeBase plus the byte, and characters above U+FFFF become a surrogate pair. The test loads one group with a path of 512 Ki such characters and checks that peak memory stays within kFactor times the file size plus kFixed.